The Windows build of the eyes program misbehaves in two situations. Started from a folder whose name uses another script, it cannot reliably find its skins and settings beside itself. On a display scaled above 100%, the face is not drawn at a sensible size, and moving it to a display with a different scale does not redraw it to match. The face should be drawn crisply at the nearest whole scale, around the same stored centre in screen pixels, and redrawn when the scale changes. A skin name saved earlier in the legacy code page should show the usual problem message and stay stored unchanged.

Today the Wine fixture only ends the wineserver in TearDown, because every test shares one prefix. Once tests change the user's display scale, that is not enough. LogPixels under HKCU\Control Panel\Desktop persists in the prefix, so a test that sets it would leave every later test running at that DPI. I'll record whether a test set it and delete the value in TearDown before killing the server, so the next test starts at the default scale.

To set and read things inside Wine, I need a way to run a Wine command to its end on the test's own display, from the work folder, with its exit status returned and its output captured in out.txt. Running it on the test display matters because Wine's desktop then stays there for the program that follows. Setting DPI through reg add on LogPixels is how Windows stores the user's scale, and Wine reads it for programs started afterwards. That is why each scale in the DPI test gets its own start. I'd rather do that than fake the scale inside the program, because it exercises the real path a user takes.

The scale cases are 144, 192 and 288 DPI, expected to give scales 2, 2 and 3. So 144 (1.5×) rounds up to the nearest whole scale instead of drawing fractionally and blurring. The box must be faceWidth·scale by faceHeight·scale, centred on the stored 400,300. After Escape the stored x,y must still read 400,300, which pins down that the centre stays in screen pixels rather than being divided by the scale. Crispness and geometry are both checked through the pupils. For each existing pupil case I point at the last screen pixel of that face pixel's scale×scale block, which catches off-by-one mapping at block edges. showsPupilAt has to take a scale for this, and it still needs a look to confirm it does or to add it. I also want to confirm the program declares per-monitor awareness. A small inspector run as "face" should print awareness=2, with carriage returns stripped from its output.

Changing a real monitor's DPI under Wine is probably not practical, so for the move between displays I'll have the inspector deliver a dpi-changed of 192 to the running face after a drag to 550,390. The window may be recreated, so I look it up again by name and wait until its frame equals a 2× box centred on 550,390. The pupils are then checked at scale 2, and 550,390 must be what gets stored.

For folder names, the manifest's UTF-8 active code page should make every ...A call carry the whole path. The test copies the exe and skins into a folder named with Ö and 目, starts it from an unrelated working folder through sh, and drags it. It expects eyes.ini beside the exe to hold x=550 and y=390, and the working folder to stay empty, so nothing gets resolved against the current directory. The flip side is a skin name written in Latin-1 by an earlier build. Under UTF-8 it names no folder, even though a UTF-8 Größe folder exists, so the program must show "Problem loading Skin" and leave the stored bytes untouched rather than rewriting them.

Beyond this file, the manifest needs the code page and per-monitor DPI awareness entries. The program needs to scale drawing, hit-testing and the window box, and to handle the DPI-change message. The inspector also has to be built and exposed as WINDOWS_INSPECT. Those are outside this file and need checking as I go.